In the menus test LoadTellsWhyTheSaveItOfferedHasChanged, the check that the offered save's reason line is shown in light gold can pass even when that line never appears. The test should only count the reason as told when it was actually seen on screen.

Right now the `shown` watcher sets `told = true` inside its act, and the predicate only decides when that act should run. But the act runs after 30 s all the same, even if the predicate never held. So a timeout still marks the reason as told, and the test cannot catch a missing or wrongly coloured line. I could re-check `line_shown` inside the act. That is weaker, though: by then the screen may have moved on, and after a timeout it checks a different moment from the one the predicate watched.

Instead I will have the predicate record its own result, setting `told` to `changed && line_shown(screen_, row, c.shown, kLightGold)` and returning it. Then `told` holds only what was really seen. Since `told` is read with `.load()`, it is atomic. The act keeps taking the screenshot and pushing the keys, so the menus are still closed on a timeout. I will note the 30 s behaviour in a comment. The test should now fail whenever the gold reason line for any change is never displayed.